The sheet printing code takes three separate callbacks for patterns, row colours and the palette. Every caller has to wire up lambdas that just reach back into the document. Each edition also has to get the colour lookup right by hand, and that is error-prone. The sheet should simply be given the document and the palette it prints in.

Today SheetSource holds three std::function members: lepattern and lecolor, each taking a character and a row, and lepalette, taking an index. The comment calls them the edition's own lookup, and it notes that the screen mode 1 edition colours every row of a character with its group's colours. So every edition builds closures that mostly read the TileDocument. I am replacing them with a const TileDocument pointer and a tms::Palette value. That lets the sheet read charPatterns and the colours directly, and it drops the functional include. The screen mode 1 group-colour rule now has to live where the sheet reads colours, or in how the document stores them. I still need to check that rule.

Every place that builds a SheetSource has to change to pass the document and palette. A test should print a sheet from a small document, probably one in screen mode 1, and check that a character's rows carry its group's colours. The pointer is not owned, so the document must outlive the print call.